Starting the program takes noticeable time before the clock is usable, and nobody can tell which stage is slow. Is it making the Qt application, creating the game window, building the small windows, loading the first stage, the splash window, or the wait until the player presses Play? Start-up should be able to report where its time goes, one named step at a time, from entry into main through to the clock actually starting. Then slow phases can be found and worked on instead of guessed at.

Right now main builds the QApplication and then creates the game window with form1.FormCreate(). It makes the about and key-settings windows, loads the first stage, and creates the splash window. None of these steps leaves any trace of when it finished. The last step a user waits on is in the splash form's btn_playClick, which shows the game window and calls Gam_Set_Mode with kModeClock. Without timestamps I can't tell which of these dominates.

I'll drop a named marker at each boundary. The markers go at main's entry, after the application and its names are set, after FormCreate, after the about window, after all the small windows are wired to the menus, after LoadFirstStage, after the splash's FormCreate, and in btn_playClick right after the mode is set. The about window gets its own indented sub-marker because I suspect its construction is costly on its own. Key settings are then folded into the "small windows made" step. A single call taking a label, declared in a new platform header, keeps every site a one-liner. Both main and the splash file include that header. Wrapping each step in a scoped timer would be more intrusive, and consecutive marks already give the same deltas.

One edge: when FormCreate fails, main returns early after the first-stage marker, so the later markers never appear. That is fine, and it is accurate. The "clock started" marker also includes however long the user waits on the splash, so it is wall time, not work time. The logging function itself still needs writing. It should be cheap, and it should be silent or opt-in in normal runs. A test should check that markers come out in call order with non-decreasing times.